Products imported in bulk behave differently from products saved one at a time in the editor. The editor files a product with no category under "未分类". The product import stores an empty category instead, from this client and from any other client that posts to the endpoint. The import also puts no limit on how many rows one request may carry. Imported products should get the same default category the editor gives. An oversized import should be refused with a clear message rather than processed.

On the server, readProduct checks that the product number is present and then parses the numbers. A blank category passes through unchanged. importedProducts parses binfo with Json::parse, checks that the result is an array and readable, and then processes every row with no row limit. The "未分类" text lives as a private constant in the people module, and the client editor writes its own literal. I want one server constant in wfenlei for products, customers and suppliers. The default goes inside readProduct, after the number check, so that every caller and every client gets it. Putting it only in the client would miss other senders.

For the row limit I use the shared jsonrows reader with MaxImportRows and the member names. impexcel in wpeople and readLines in wfstock probably move onto the same reader, so parsing and row caps stay consistent. TooManyRows must be checked before the generic failure, because it carries its own message, TooManyImportRows. An empty binfo should still say NothingToImport, and anything else unreadable says BadImport. Trimming blanks matters: a category made only of spaces counts as empty. Tests should import a row with a blank category and check through getlist that "未分类" is stored. They should also check that a batch over the cap is refused with the too-many-rows message.